The main window class carries the whole join run alongside its window duties. That covers checking that files were added and that the output folder exists, building the join settings from the controls, driving the progress bar, and letting Esc stop a run. Because of this, the join flow cannot be exercised or reused without the full window, and the class keeps growing. I want the join run to live apart from the window while behaving exactly as it does today for the user: same messages, same output file, same progress display and same Esc behaviour.

Today `MainWindow::startJoining` does several jobs itself. It guards against re-entry with `busy_` and opens an `ErrorTrap` for the join. It rejects an empty list with "No files added." and rejects a missing folder with the folder message. It sets the hourglass pointer, builds the request through `MakeJoinRequest`, clears `stopRequested_`, and calls `join::JoinImages` only when stacked or side by side is checked. Afterwards it restores the pointer, resets the progress bar to 0 with the "Progress Bar" format, and then either offers the result or shows the closing message or "Done.". The window also passes `*this` twice into `join::JoinServices`. So it is the progress sink, through `SetValue` and `SetText`, and the stop source, through `StopRequested` and the Esc handling in `keyPressEvent`.

This tangle is the real need. The join run depends on window internals such as `stacked_`, `saveAsBox_`, `alignBox_`, `gapBox_`, `columnsBox_`, `sameSizeBox_`, `reducedSize_`, `percentSlider_`, `background_` and `progressBar_`. Every piece of it can only be reached by building a whole `MainWindow`. My plan is to take all of it out of the window: the run, the request building, the progress reporting, the stop flag and the `Reduced`/`Percent` accessors. I would rather move them as a unit than pull out only `MakeJoinRequest`. Leaving the progress and stop roles on the window would keep `JoinServices` bound to it and gain little.

The behaviour has to carry over exactly, and several details are easy to lose. `MakeJoinRequest` reads `settings_.MaxPixels()` inside the trap, so a bad value is reported and the default is kept. The output path adds a '/' only when the folder does not already end with one, then appends "joined." and the extension for the chosen format. A columns value of 1 becomes 0, which keeps a single row or column. Fit is `Largest` only when the same-size box is checked. `SetValue` rounds with `std::nearbyint`, so ties go to the even neighbour. `SetText` doubles every '%' so the bar shows the text literally. Esc only sets the stop flag while `busy_` is set; otherwise it falls through to `QWidget::keyPressEvent`. Every exit path after the re-entry guard must clear `busy_`, including the two early returns.

Other places have to follow. The header loses these declarations and the `keyPressEvent` override. The window probably no longer derives from whatever progress and stop interfaces `JoinServices` expects, and that needs checking. Whatever button or signal calls `startJoining` must be reconnected. Esc must still reach the stop flag, which probably means the window forwards the key press or the new owner installs a filter. Includes such as `<cmath>` and the join headers may then be unused here. `OfferResult`, `SetPointer`, `Intake`, `s_.dialogs` and `s_.pump` stay with the window, and the new owner needs a way to reach them.

I also have to keep the order of the closing steps: pointer back first, then the bar reset, then the message. Each step runs in its own `trap.Run`, so a failure in one does not skip the others. When neither layout option is checked, `joined` stays false and the user still sees "Done.".

Tests should pin down several things. The request fields must follow the controls, with the output path checked both with and without a trailing slash. Columns of 1 must map to 0. Both early-exit messages must appear and leave the runner ready for another run. A second start while busy must be ignored. Esc must stop a run only while one is in progress. Progress values must round ties to even, for example 12.5 to 12 and 37.5 to 38. Text containing '%' must be shown unchanged.